The fake web view that records navigations and answers at once exists only for tests, yet it sits among the production platform headers and lives in the `plat` namespace. That blurs the line between shipping code and test scaffolding. It should live with the rest of the test support code and belong to the tests' own namespace. All the test suites that use it should keep working the same way.

Today `FakeWebView` is declared in `platform/FakeWebView.h` inside `namespace plat`. It derives from `WebView` and keeps state such as `navigations`, `appended`, `bodyQueries`, a zoom value and a static `instances()` list. The test `main` calls `plat::FakeWebView::install()` before running the tests, and several fixtures call it again in `TearDown` after swapping in a real engine. The tests that inspect a form's browser through the fake cast `web->view()` to `plat::FakeWebView`. None of this is platform code. It is a test double, and keeping it under `platform/` suggests the product could depend on it.

I'll move the header to `support/FakeWebView.h` and put the class in `namespace testsupport`, next to `testsupport::waitFor` and `resetForms`. Because the class leaves `plat`, its base must now be qualified as `plat::WebView`. I'm keeping the class name and its members exactly as they are, so this is a pure relocation with no change in behaviour. Each user then has to change its qualified name, and the ones that include the header directly, their include. That covers the casts, `qobject_cast`, the `instances()` check, the `install()` calls in `main` and in the teardowns, and the fixture helpers such as `page()`, `view()` and `viewOf()`. The build system's test sources probably need the new path, and the implementation file, if there is one, still needs a look. The existing tests are the check. For example, closing a form mid-preparation should still remove the view from `instances()`, and the fresh view should still have no navigations.